The JPEG loader still accepts some files that have visibly lost data. A file with one scan per colour component and an end marker right after the first scan loads with the other components flat. Other damage also needs checking: a progressive file whose last scan header is corrupted, a stray byte inside a restart interval, and zeros where the end marker should be. All of these should be refused rather than shown as a wrong picture, and the refusal test should cover each one.

Today the decoder's check, all_scans_came, only matters when source.truncated is set, meaning the file ran out without an end marker. A non-interleaved file cut after its first scan, with FF D9 added, has its end marker, so nothing asks whether the other components ever got a scan. I will split the check into scans_brought(fully). The strict form keeps the old rule for truncated files: every coef_bits entry is zero. The weak form only asks that each component got some data. In a progressive file that means the DC entry, coef_bits[c][0], is not negative. I compute the weak form before the scanlines are read and check it after jpeg_finish_decompress whether or not the file was truncated. Requiring the whole picture even when the end marker is present seems too strict, because such a file need not carry every refinement scan. Requiring nothing lets flat components through.

In the test, the progressive file with its last FF DA turned into FF 00, the stray byte before a restart marker, and the zeros after the data probably rest on how the decoder treats extraneous data and a missing end marker. I still need to confirm that each of them is refused for the intended reason. The helpers need a Restarts JPEG kind, with restart_in_rows = 1, and a function that inserts a byte before a restart marker. That function returns "" when no marker is found, which would make its case pass trivially. The test should confirm that writeJpeg succeeds for the new kind.